Right now the graph under the measurement series only does one thing: a click switches the view. There is no way to copy or print the graph from there, and someone on a touch screen has no route to such actions at all. A right-click, or a finger held still on the graph, should open a menu for copying and printing. A tap or mouse click should still switch the view. Screen reader users should be told about both gestures. The "Ausgleichsgerade" buttons on the tabs should look like the other marked buttons in the program.

GraphPanel builds the plotter, gives it a tooltip and an accessible name, and connects only GraphPlotter::clicked to plotterClicked, which MainWindow uses to move to the next view mode. The plotter now emits menuRequested with a global position, both for a right-click context event and for a press by finger or pen that is held. So the panel needs to pass that on as its own plotterMenuRequested signal, and MainWindow connects it to MainMenus::popupGraphMenu. I keep the panel a plain relay instead of letting it build the menu itself, because the menus already live in MainMenus and the interval menu is wired the same way. The accessible description has to name the click, the right-click and the long press, because a screen reader user cannot find the menu any other way. The regression buttons become MarkedButton, as SettingsPanel's buttons do. Their object names, sizes and click wiring stay as they are.

The plotter test should pin down that a right-click gives exactly one menu request at the mapped global point and no click. A short tap should still be a click. A held finger should give the menu and no click when it is lifted. A mouse held still must stay a click.